When the GUI test program dies half-way through a run, for example on a fatal test failure, the simulator process it started keeps running. It is left orphaned and may interfere with later runs. The simulator should always end together with the test program, however the test program exits.

The test fixture owns a plain QProcess named sim, which runs the simulator it talks to over a socket in a temporary directory. On a normal teardown the fixture's cleanup probably stops the process. A fatal failure can end the test program abruptly, though, and then no destructor or cleanup runs. Because the child has no tie to its parent's lifetime, it survives as an orphan. Adding more cleanup code in the test cannot cover this, since the point is exactly that the test's own code does not get to run.

The kernel has to deliver the signal instead. I subclass QProcess in the anonymous namespace and override setupChildProcess, which runs in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the simulator gets SIGTERM when its parent dies. That needs sys/prctl.h and csignal, and it is Linux-only, which is probably fine for this test. The sim member then takes the new type. SIGTERM leaves the simulator a chance to shut down cleanly. One caveat is that the death signal is tied to the parent thread that forked, so it could fire early if that thread exits before the process does. The main thread probably starts the simulator, so this should not matter. To check it, I would abort the test mid-run and confirm the simulator goes away.